Project names that pass validation can still produce reports that Windows will not write. On Linux a name with < > : " | ? * is accepted today, and those reports cannot be copied to a Windows disk or share. On any system, a name like CON, nul or "com1.v2" makes Windows treat the report file as a device, so the report is never written. The length limit assumes a 255-byte file name, but Windows limits the whole path under c:\velmora\. The same Windows rules should apply on every system, and each rejection should explain itself.

CheckProjectName rejects control characters everywhere. The < > : " | ? * check sits under #ifdef _WIN32, so a Linux build accepts those characters. The length cap, MaxNameBytes, is 255 minus the length of LongestSuffix "-columnload.txt". That limit is one file name component. Windows has two other limits: a path of at most 259 characters, and a set of reserved device names. Neither is checked.

I'll drop the #ifdef rather than add a second Windows-only branch. The reports may be written on Linux and later copied to a Windows share, so the name rules cannot depend on where the program runs. For length, I'll subtract the folder prefix "c:\velmora\" and the longest suffix from 259, which gives 233. That prefix is the folder the reports go to, according to the comment I'm writing, so the figure holds only if that stays true. The count is in bytes, not UTF-16 units. A UTF-8 name never has fewer bytes than Windows has characters for it, so a byte count is a conservative bound and needs no conversion. The message should warn that a letter outside A to Z may count as two or more.

The device check takes the name up to its first dot, trims trailing spaces and upper-cases ASCII. It then compares the result against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Boundary cases that must still pass are COM0, LPT10, CONSOLE, "concrete" and an empty stem. Cases that must fail are "con", "Nul.x", "aux  " and "lpt9.final". The device check runs after the character loop and before the length check.

Other code has to agree with these rules. The report writer should build paths from UTF-8 rather than from the ANSI code page, and should quote them in UTF-8. Opening a report in the window needs the native wide path on Windows, and the POSIX-only test code needs guarding so the tests build there. Tests should pin down that ':' is rejected on a non-Windows build, that 233 bytes is accepted and 234 rejected, and each device case listed above.